A client that is refused by the server's socket permissions, or by the server's access rules, currently gets only a generic "no server" status. Callers need to tell "nobody is there" apart from "you are not allowed", so they can report the right cause to the user.

Today the status enum stops at kServerError. A client that cannot connect because the socket's mode refuses its user lands in kNoServer, the same as when nothing listens at the endpoint. Server-side rule refusals also have no status of their own. I'm adding kAccessDenied = 6 for both cases. I'm also widening the comment on kNoServer, because it now also covers a runtime directory the client will not trust. kRejected doesn't fit access refusals: it means the request itself broke a rule, such as a size limit or an empty name. Reusing it would blur that meaning.

Any code that validates a status decoded from a reply probably checks it against a hard-coded top value. So I'm adding kLastStatus, set to the new highest value, and that check should use it. The status-to-text table needs an "access denied" entry. The client's connect path and the watch's connect path need to map a permission failure to the new value. A test should decode a reply carrying 6 as kAccessDenied and reject a value above kLastStatus as unreadable.